The code is formatted by hand and it shows: some declarations and calls wrap at a narrow width while others next to them run much longer. Empty bodies are written two different ways, and include lists are not in one fixed order. The whole project should follow one consistent, tool-enforced format, so that later changes produce clean diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, `write`, `writeText`, `writeBytes` and `writeStreamed` break their parameter lists early. `writeParts`, right next to them, already keeps a long first line with the path and the initializer_list of parts. The rest of the project has the same mix. Some `std::lower_bound` calls and SSE intrinsic expressions are wrapped mid-argument. `QTest::newRow` chains split at different points. Empty constructor and override bodies appear as `{}` on one line or as a brace pair over two lines. Include blocks put `UnixSocketFile.h` before `TestSupport.h` in one test and put `TestSupport.h` before `TVorgabewerte.h` in another. There is no single rule behind any of this, so every edit tempts a reformat. I want to define the style once and run the formatter over every file in one pass, rather than fix these spots by hand. I take the wider line width that `writeParts` already uses as the target.

The pass must change whitespace and line breaks only. Default arguments such as `Encoding::Windows1252` and `nullptr` must stay in place and in order. The `kHigh` table keeps its 32 values in the same order; only the rows are cut differently. The German string in `writeFailure`, with its typographic quotes, stays byte for byte. Include reordering needs a look to confirm that no header depends on being included before another. Afterwards the build and all existing tests should pass unchanged. Running the formatter a second time should change nothing, and that is worth checking automatically.